The command-line tool cannot save or restore a switcher's whole setup. Today the only way is to read routing, EDIDs, IR codes and settings piece by piece. I want a `backup` command that reads everything into one file, and a `restore FILE` command that writes back only what differs from the switcher. Restore should be able to show the differences without writing anything, and to limit itself to some parts. This lets a switcher be rebuilt after it is replaced or reset.

In this header, `Verb` lists the operations the command line can run. `Command` carries each verb's arguments, including the output file, the source and the EDID edits. Nothing here describes a whole-device backup or restore. So I am adding `Backup` and `Restore` to `Verb`, plus three fields on `Command`: a `presets` flag for backup, a `dryRun` flag for restore, and a `backup::Parts` value saying which parts restore touches. I reuse `backup::Parts` from the backup file module rather than inventing flags here. The web API's job runner probably uses the same module, so both frontends then name the parts the same way. It also means this header has to include that module.

The option parsing elsewhere rejects `--presets` on any verb other than backup. It rejects `--dry-run` and `--only` on any verb other than restore. It also refuses an `--only` list that does not parse. The operation factory sends both new verbs to a backup operation. The default `parts` value should probably mean every part, and I still need to check that in `backup::Parts`. Tests should pin the option-misuse error texts and the rejection of a bad `--only` list. They should also confirm that backup without `-o` is refused.